Readers that want to split a large input file across several threads have no way to do it. The file class only streams through one buffer, a block at a time, so each stretch has to be copied out whole and then parsed, which passes the data through memory twice. A reader needs a way to copy any stretch of the file into its own small buffer from several threads at once, leaving the stream untouched. It then needs to resume ordinary streaming from wherever that parsing stopped. This must work for files on disk and for in-memory streams alike.

The class today reads disk files through readBlock, which loops over pread into a destination, always for kBlockSize bytes, retrying on EINTR and stopping at end of file or on an error. Nothing in the public interface reads an arbitrary stretch, and nothing moves the stream to an offset. A memory stream has no fd at all: all its bytes sit in buf_ from the start, with end_ marking their length. Because pread takes its own offset, the loop is already safe for several threads at once.

I generalise readBlock into a public const readAt(at, dst, n) and keep readBlock as a one-line wrapper, so the read-ahead path stays as it is. For memory streams, readAt returns 0 once at reaches end_ and otherwise clamps n and memcpys from buf_. I also add offset(), which is consumedBefore_ plus pos_, and seek(at). For a memory stream, seek clamps pos_ to end_. For a disk file, an offset that still lies in the current buffer just moves pos_. Any other offset drops the read-ahead and resets consumedBefore_, fileOffset_, pos_ and end_, so the next refill reads from the new offset. The line number stays the caller's job, and the header comment says so. Rebuilding the buffer on every seek would be simpler, but it would discard data that is already read.

The test builds a random file of two blocks plus 7 bytes, because two blocks alone would not show an uneven tail. It reads a block-sized half and the rest on two threads, the second asking past the end, and checks that they join back into the file. A read at size() must return 0. After a get() has buffered a block, it seeks to offsets inside and outside the buffer, backwards and forwards, and to the last byte. At each one it checks offset(), remaining() and the next byte, and a seek to size() must give kEof. Both the disk and memory variants get the same checks.